The trace measurement (AtlasTrace::measure) only works over an unprivileged ICMP datagram socket. On a stock kernel, whose ping group range refuses that socket, it gives up before sending anything, even when running as root, which could open a raw ICMP socket. The trace should fall back to a raw socket when the datagram kind is refused, so it still produces results on hosts with the default settings. It should keep the datagram socket wherever that is allowed. The latency probe is getting the same fallback, and both should behave alike.

Today measure opens a datagram ICMP socket and turns on the error queue, because time-exceeded answers from routers arrive there. It binds the socket to the interface. Then bindIdentifier draws a random nonzero 16-bit identifier and binds the socket to it as a port. If another socket holds that port, it binds to port 0 and reads back the kernel's choice. That is right for a datagram socket, since the kernel writes the socket's own port into every echo request. When openIcmpDatagram fails, which a default ping group range causes, the whole trace returns nullopt.

Now that the SocketApi has openIcmpRaw and the latency probe falls back to it, I want the trace to use the shared opener in IcmpSocket.h. That opener hands back the descriptor together with its kind. The two kinds differ in ways this file has to respect. A raw socket sends the identifier as written, so binding it to a port has no meaning, and the drawn identifier is itself what goes on the wire. A raw socket also has no error queue to enable, because time-exceeded messages come in as ordinary datagrams with the IP header first. So I split the random draw into drawIdentifier. The choice goes into chooseIdentifier, which returns the drawn value straight away for a raw socket and keeps the bind-and-read-back path for a datagram one. enableErrorQueue becomes conditional on the datagram kind. I keep the interface binding for both kinds. A failed draw still yields nullopt either way.

It is tempting to always bind and read back the port, but on a raw socket that would report something unrelated to the identifier actually sent. So the kind has to decide it. The larger follow-up is the receive side. On a raw socket replies and errors carry an IP header, and every echo reply the host receives shows up, not only ours. The trace receiver probably needs the kind passed through, so it strips the header and matches on identifier and sequence the way LatencyProbe::classify now does. IcmpReceiver needs a look for that.

Tests with FakeSocketApi should pin down a few things. Using refuseIcmpDatagram, the trace should open exactly one raw socket, with rawOpens at 1 and errorQueueEnables at 0. The sent requests should carry the drawn identifier at bytes 4 and 5 rather than the fake's local port. With both kinds refused, nothing should be sent and the result should be empty. The datagram path should still bind to the drawn port and fall back to the kernel's choice when portInUse matches it.